On very large inputs, `check` uses far more memory than it should. A run can yield millions of volume findings, each carrying its own copy of its message and path. When the JSON report is written, a duplicate cluster with a million places is built up whole in the writer before any of it reaches the output. Memory should stay near the size of the findings themselves, and the report should go out in bounded pieces even for one huge cluster. The text and JSON output must stay byte-for-byte the same.

Today `write_json_report` writes each finding through `write_finding` and only afterwards checks whether `w.pending()` has reached `kPiece`, draining to the sink if so. That bounds the buffer between findings but not within one. A `ClusterDetail` with a huge `locations` array is written out location by location into the writer, so the pending text for that one finding grows without limit. `write_finding` also reads `f.message`, so every finding has to carry a fully formatted message string. With millions of findings, that is millions of small heap strings that are alive only to be printed once.

I plan to stop storing the message and format it when it is written, with `append_message` filling a scratch string. The text report does the same, so each writer keeps one reused buffer instead of one string per finding. For the cluster case, `write_finding` drains after every location that pushes pending text past a piece, using a small `drain_full_piece` helper that does the same check as before. To use it, `kPiece` moves to namespace scope. `write_finding` then returns false when the sink refuses, and the loop in `write_json_report` stops on that, as it did before. Draining in the middle of an object is fine, because the writer only hands over text it has already produced. I also branch on `f.cluster()` first and treat volume as the other case, which reads more naturally once that accessor exists.

The other memory changes are elsewhere. Volume findings take the block's path as it is, rather than a copied `std::string`, so they probably refer into the extraction's `TextArena`. For that reason `CheckResult` has to keep `text` alive next to the report. `measure_volume` counts first and reserves, with `room` for the duplicates, so the big vector is never regrown. `duplicate_findings` clears each cluster once it has been moved into its finding. I still need to check that nothing else reads `Finding::message` directly, and that the arena outlives every report writer.

Tests should pin down that the JSON and text output are unchanged for volume findings, cluster findings, and a mix of both. A cluster whose locations alone exceed `kPiece` should reach the sink in several pieces, none much larger than a piece, and joining them should give the same text as before. A sink that refuses partway through a cluster should make `write_json_report` return false without writing anything further.